Drawing a very tall vertex grid as joined triangle strips breaks once the grid holds more vertices than 16-bit indices can name: later pieces point at the wrong vertices. Each piece should address only the vertices it uses, so grids of any height draw correctly.

The grid drawing path splits the joined strips into indexed draws of at most 1000 indices. Today each draw reports a vertex count of 1000 regardless of what it covers, and the indices are probably counted from the start of the whole grid. With 16-bit indices, a grid of 80,000 vertices wraps, so the last pieces draw garbage. Widening the index format is not an option with the 16-bit path. I will instead rebase each piece: pass a vertex pointer at the piece's first row, build indices relative to it, and report only the vertices that piece spans. For the existing test grid, that gives 500, 500 and 200 vertices, while the index counts stay 804, 804 and 198.

The recording device has to keep the vertex pointer of the last indexed draw, so a test can turn it back into an absolute vertex number. I will pin the vertex counts per piece. With a 2-wide, 40000-row grid at stride 28, I will check that the pointer offset plus the final index lands on the last row pair's last vertex.